The window probe registers the disk's "musicdisk" class with no icon. Because of that, the e2e drag test never covers the path where a class carries an icon, and the SDL window service's handling of class icons goes unchecked under a real X server. The probe should register the class with a 48 × 48 icon, the way the disk does. Its header comment should say so.

Today probeProcedure's class is built as a WindowClass with a null icon pointer and a size of 0. Every window the probe makes under X is therefore iconless, and the SDL service's code that turns a class icon into a window icon never runs in the e2e script. I want the probe to look like the real disk, so I'll pass a 48 × 48 pixel buffer and 48 as the size. I'll fill the buffer in code instead of loading an image. A gradient does the job: red follows the column, green follows the row, blue is fixed at 0x80 and alpha is 0xFF. That keeps the probe self-contained. The values make the layout visible if someone looks at it, and fully opaque alpha avoids transparency effects. The buffer is static so it outlives registerClass in case the service keeps the pointer rather than copying it. I should probably confirm which one it does.

I'm assuming the service reads the buffer as 4 bytes per pixel with the size as the side length. That needs a look in the SDL service. The header comment gets updated to mention the icon. The drag test itself should behave the same. If the script can read the window's icon property, it could also check the icon size there.